The script help page says nothing about following links. A user can now load another page from a script with FETCH, return with BACK, and pass a reference through filters such as html, trim, csv, json and url. Cookies last for a run, and the agent file key INTERVAL sets the pause between requests to one host. None of this is written anywhere, and the page still says jumps are never taken at the end of the text, which is no longer true after a failed FETCH. The help should explain these features and include a worked example, so users can write scraping loops across pages.

This file builds the help page as HTML held in C++ raw strings. One part covers the reference syntax with its backslash escapes. Then comes the command table, built from per-command rows, and kAfterCommands holds everything after the table. That part says jumps are never taken when the cursor is at the end of the text, so a piece-by-piece loop ends there. It then covers the database section and a few examples. The engine has moved beyond this. The interpreter now carries statusFromPage_, so a status set by FETCH or BACK is jumped on even at the end of the text. PageBrowser resolves addresses relative to the current page, keeps one previous page, and paces requests with PoliteInterval::Read(agent.INTERVAL). AgentDefinition gains an optional INTERVAL key that is written only when set.

The cause is simply that the documentation lags the engine. The end-of-text sentence is now misleading, and I'll amend it rather than add a separate caveat, so the rule and its exception sit together. A page that failed to load leaves the cursor at the end, so without the exception JUMPIFFAILED after a FETCH would never fire. That is exactly why the engine behaves this way, and it is worth saying.

I'm putting the new material in three places. Filters go right after the reference syntax, because they are part of a reference and not a command. FETCH, BACK, cookies and pacing get their own "Following links" section after the command table, since they describe behaviour across pages and don't fit in a table row. A full list-to-detail loop goes with the examples. It should use FIND, GETUNTIL, SAVETO, FETCH "{link}", BACK and a filter chain ending in csv, which shows most of the new features at once. The per-command rows probably still need FETCH and BACK entries of their own. That table is defined elsewhere in this file, and I have to check it. The one-second default I intend to write should be checked against PoliteInterval, and "only one page is kept" against PageBrowser's single kept_ page.

Some details need care. This text is HTML, so every ampersand in the html filter description must be written as &amp;. Otherwise "&amp;amp;" would render as a decoded entity and contradict the point that decoding happens only once. Quotes inside the example script use the script's own backslash escapes, inside a pre block. The page should state that an unknown filter yields an empty value. It should also say that a variable whose name contains a bar, saved with SAVETO a|b, is used as is, so older agents keep working. Relative addresses need examples for every form: path, root, query-only, scheme-relative and parent. It should also say that on a file source, relative addresses name files beside the current one.

For tests, a check that the help page lists every command the interpreter accepts would catch FETCH and BACK missing from the table. It would be good to run the worked example against a small local page pair and confirm it prints one CSV field per item and stops cleanly at "done". A check that the generated HTML stays well-formed, with balanced tags and escaped ampersands, would guard the new text.